Watermarking a source PDF still goes through a full working copy, even when the source is a plain file that could be saved as an update of itself. I want such a source to be opened and saved that way directly, whatever "%PDF-x.y" version its header claims; the output should still say PDF 1.4. This only works if the file on disk is still the one that was read. If it is replaced, rewritten or cut short, saving must fail cleanly. The error must name the file correctly ("the source" rather than "the working copy"), and callers must be able to tell that failure apart from other failures.

Today inspectForPatching takes only the QPDF and a path. It accepts a file only if it claims PDF 1.4 itself, which is what qpdf's working copy does. writePatched copies the base file's bytes up to its first object unchanged. When it runs out of input, it throws a plain runtime_error with the fixed text "the working copy changed while it was in use". Nothing records which file was read. A file renamed over the path after qpdf opened it would go unnoticed unless it happened to be shorter.

For a user's own source, I need three things. The first is a stamp of the open file: device, inode, size and modification time in nanoseconds. I take it from the descriptor qpdf reads, so a later replacement under the same name shows a different stamp. The second is a way to tell inspectForPatching how to judge the file. I group that in a small rules struct: whether any version qualifies, the stamp it was read from, and a role name for messages. It gets a default so the existing call keeps working. The third is a distinct exception type derived from runtime_error, so that existing catch blocks still work while callers can single out "base changed". PatchBase then carries the stamp, the role, and an optional header string. When the source says something other than 1.4, that header is written in place of the bytes before the first object, so the output claims 1.4 consistently. The catalog's Adobe extension entry has to go too, since 1.4 has no extension levels.

Copying spans verbatim from a file qpdf did not write is riskier. A span between two table offsets may hold comments or garbage besides the object. So I add a condition: each object must begin with its own "N G obj" at the table's offset and end in "endobj", followed only by white space, where the next object or the table starts. The header comment and the doc on writePatched need updating to match.

Tests should cover these cases. A source with a non-1.4 header comes out with the 1.4 header. A file replaced after the open makes the save throw the new exception with the "the source" message. A file with stray bytes between objects is not accepted. The working-copy path behaves as before.